A short encoder stall can lose frames today: once the recording's video queue is full, each further frame is dropped at once. Tests need a way to make the encoder pause briefly and come back by itself, so they can check that a hiccup shorter than the queue's wait loses nothing.

The test control file can only hold the encoders indefinitely, through HoldEncoders and WaitWhileHeld. While they are held, nothing takes from the queue, so a recording can only show the drop path. To test the new wait-for-room behaviour in Recording::input, I need an encoder that comes back on its own. So I'm adding a pending stall in milliseconds to the Hold struct. WaitWhileHeld takes it with exchange(0) and sleeps before the usual held check. Because of the exchange, only the next job any encoder thread takes is delayed, and the stall runs only once. I keep it separate from held. The feeder side needs to know when the encoders are held, since a held encoder can never make room and waiting would be pointless. EncodersHeld exposes that. Its non-test inline version returns false.

Reset must also clear a stall that no encoder has taken yet, or it would carry into the next test. A test should stall for less than the room wait, feed more frames than the queue holds, and find every frame written.